When a program changes the grid's layout from code while a cell is being edited or an edit is still pending, the typed value can end up in the wrong place or be lost. This covers hiding or showing rows, turning the filter on or off, moving row or column data, sorting, inserting or removing rows and columns, changing the row or column count, and assigning from another grid. The open edit should first be checked and stored in its own cell, and a refused value should go back to that cell. The editor should then close rather than reopen over a different cell once rows or columns shift.

Right now HideRows and HideRowList only call ControlEditDone, and only when the control editor's row is among those being hidden. UnHideRows, UnHideRowsAll, SetFilterActive, MoveRowData and MoveColData do nothing about an open edit. The inplace editor keeps standing where it was, and its pending text may still be unvalidated, while the rows under it are remapped, filtered or swapped. Once the layout changes, the editor's Col/Row point at different data, so validation either stores the text in another cell or checks it against the wrong value. The filter case is the sharpest one: RowMatchesFilter reads cell values, so a checked value still sitting in the editor is not seen.

I am not going to spread HideEditor and ValidatePending calls across every entry point. I want one private helper, EndEditBeforeLayoutChange, and every layout-changing public call starts with it. The existing EndEditBeforeRowsMove is close to what I need, but it returns false so that a refused edit can stay open. Here the layout changes no matter what, so the edit has to end in every case. The helper lowers FReopenOnRefusal for its own duration and restores it through a small RAII guard, so a refusal puts the old value back without reopening an editor that would land over a moved cell. It then hides the editor a second time, in case validation reopened it, and clears FEditShown. It returns early when validation is already running or the grid is being destroyed, so the call does not recurse or raise validate events during teardown. It also returns early when there is no editor, no editor control and no shown edit.

The early ControlEditDone calls in HideRows and HideRowList can stay. After the helper runs they should find nothing left to do, but that still deserves a check. In UnHideRows the call sits after the IsHiddenRow guard, and in SetFilterActive only a real toggle triggers it, so calls that do nothing leave the edit alone. The same hook belongs in Assign, SetRowCount/SetColCount (only when the count really changes), SortOnKeys, MoveRowsTo, Insert/Remove rows and columns, DeleteGridRows and ResetContent.

Tests should open an editor, type a value, and then call each of these operations. The value should land in the original cell, an OnCellValidate refusal should restore the old text, and EditorMode should be false afterwards with no reopen. Toggling the filter should take the just-typed value into account. Destroying a grid with an open editor should fire no validation.